While the program talks to the KV720 repeater, the main window freezes. Every presence poll and every settings change waits for the answer on the user-interface thread, and a device that never falls quiet keeps the window stuck until a read time limit runs out. Error reports from the repeater each open their own modal box, so a line that keeps repeating a report buries the user under dialogs. Typed terminal lines can also collide with a running poll. The window should stay responsive the whole time, the user should always be able to disconnect, commands should go out one at a time, and message boxes should never pile up.

Today every link operation waits on the user-interface thread. ReadInputUntil keeps reading while either the 50 ms quiet deadline has not passed or bytes are waiting, and it gives up only at a limit, which ReadInput sets 500 ms ahead. TimerTimer detaches the data callback, writes PollCommand and then spins: it waits up to 100 ms for an answer to start, stops 10 ms after the last bytes, and never runs past the 500 ms limit. cbChange does much the same thing with its own loop. Error messages go through ShowMessage, which calls QMessageBox::exec unless a test hook is set, so every report and every "no reply" warning opens a modal box with a nested event loop. The terminal logs through the global fTerminal, and it writes typed lines to AfComPort on its own.

The cause is simple. An exchange is a blocking loop, and only the port's bytes get through while it runs. A babbling line pays up to 500 ms on each poll, one after another, so clicks to disconnect barely arrive. The modal boxes add more trouble: while one is open, probably the timer and data arrival reenter the handlers, and each repeated report opens another box. I could shorten the limits or move the port to a thread. Shorter limits only shrink the stall, and a thread would mean rewriting a port class that is built around callbacks.

Instead I put the exchange in a core object, TExchangeCore. It talks to the port and a clock it is given. It writes a command, collects the answer as DataArrived is called, and hands the answer to a callback. Bytes that arrive outside any exchange come back through OnUnasked once the line falls quiet. The handlers become glue. TimerTimer hands PollCommand over with PollTiming and finishes in PollAnswered. cbChange hands its line over with ChangeTiming, logs the line only when it actually goes out, and finishes in ChangeAnswered. AfComPortDataRecived now just feeds the core. ProcessReply stays as the single parser. The clock becomes a TLinkClock object that the window shares with the core, and SetClock and SetComPort both rebuild the core. Typed lines go through SendLine, so they queue behind a running exchange. If the port is closed, SendLine still throws the port's own write error. Logging goes through a sink, and a JoinWindows function wires both windows through QPointer so that neither one calls the other once it is gone.

The boxes become non-modal through OpenMessageBox. ShowLinkBox keeps only one box open at a time. Boxes that must not be lost are queued while another is open: the missing-repeater warning, the "no reply" error, and reports in answer to a change the user made (FReplyOwed). Unowed reports are dropped while a box is open, or when the same report text was already shown. In that case, if Apply is set, I log the report lines myself so that they still reach the log. The set of shown reports is cleared when a non-empty answer carries no report, and when the port opens. This is why ProcessReply counts reports in FReportsInReply.

There are edge cases. While FEditing is set, polls are skipped but the timer keeps running, and a poll that finds the line busy is dropped, so ticks cannot pile up. Closing the port resets the core, and so does opening it. UnaskedArrived must keep FNoReply unchanged, so that a late answer does not silence the next warning. The answer callbacks run through RunGuarded, and the reference they capture is only used synchronously. The box callback checks that the window still exists before it touches the queue.

The header and the terminal need matching edits, and the tests move from the static message hook to a recorder and a window fixture. An end-to-end test should pin down the new behaviour against the simulated repeater. Over a spell of traffic, the event loop's longest turn should stay short, and a queued Disconnect click should close the port. The existing checks then have to wait for FNoReply to clear instead of asserting it at once.